When the back office refuses a tank delivery without giving any report, the tank's reading mark does not move. That delivery is offered again on every later turn and refused every time, so all the deliveries after it never get sent. A refused delivery of this kind should count as sent, so the later ones go through.

Today `LerEntradasVeederRoot` walks the tank's delivery records and builds an entrada for each one. If `dm.EnviarEntrada` returns false, it returns at once. The ini date under `kLeituraEntrada` for that tank is written only after an accepted send. A refusal that comes with no report will not change on a second offer, so the tank sticks at that delivery for good.

The read-ahead mark is a single date per tank, set to `entrega.Fim`. So skipping only the refused record while recording later ones would drop it anyway. The plain fix is to call `EnviarEntrada` and write the date whatever it answers. Before I rely on that, I need to confirm that transport errors and refusals that do carry a report never come back as a false return. The process should restart first in those cases; otherwise they would now be lost silently.

The delivery-report read limit is also local to this file. The serial reader's callers and the tests need the same value, so it should live in the shared header. The local copy goes.

A test should send a refused delivery followed by an accepted one. It should check that each is offered once, that the mark advances to the later `Fim`, and that the next turn offers neither again.